Today the converted MP3s get an ID3v2.4 tag carrying only the handful of standard texts, so the rest of the Vorbis comment is lost: composer, disc number, ReplayGain values, pictures. Every field of the source comment should reach the ID3v2 tag. A damaged picture should be dropped and reported in the log. Users should also be able to choose ID3v2.3 instead of 2.4, because many older players and car stereos cannot read 2.4. The choice belongs in the options dialog and on the command line.

RenderMp3Tags takes only the CConversionTask. When the source has a Vorbis comment (TF_VORBIS_COMMENT), it fills an ID3v1 tag and an ID3v2 tag from the task's few text fields and always renders the ID3v2 tag as v4. The task keeps only those eight texts, so the full comment never reaches this function. I give it a second parameter, the comment entries, which EncodeMp3 reads from the source file just before encoding. The comment frames are added to the ID3v2 tag after WriteId3v2Frames. Any notes they raise, such as a damaged picture, go into a notes list on Mp3TagBytes, and the encoder logs each one at info level. I build the result field by field instead of using the old two-element brace return.

The version comes from a new id3v2Version on the task. Only kId3v23 selects v3; every other value renders v4. Before a v3 render, the frames go through an adapting step, because v2.3 lacks some 2.4 frames and joins several values with "/".

Jobs run side by side, and TagLib fills some internal tables, such as the involved-people roles of its property map, lazily and without a lock. So I guard the ID3v2 building and rendering with a function-local static mutex. The ID3v1 render stays outside the lock, since it is cheap and does not touch those tables. Tests should cover the options combo (1130) and its label (1131), including that an unknown stored value shows and saves as 2.4, and that a reset returns to 2.4. The render tests need the extra argument, and I want one check that v23 output really is v2.3.